When every station product (density times surface) is exactly a float, as happens when surfaces are powers of two, the draws still store the products as doubles. Each species sum then goes through the kernels built for arbitrary double products. For these surveys that costs memory and time for nothing, because adding floats directly already gives the sum rounded once from extended precision. I want such setups detected and their draws run on plain float additions, with bit-for-bit the same results. The head/list split should also be chosen with that cheaper cost in mind.

Today makeDrawSetup gathers the non-zero records, assigns slots and decides whether the extended case is needed. Outside that case it picks a head width with chooseHead, and fillRowsAndLists then fills headProd and tailProd as doubles. Every value is 0 or at least kSmallestNormalFloat. addSpeciesSums sends non-extended setups to the species kernel's accumulate, which reads those double products. That path has to work for any product, including ones that do not fit in a float. Its cost is what denseLaneCost models when chooseHead weighs a dense head against the lists.

If every product dens × surf[j] is itself a float, each term added into the float accumulator is a float. The sum of two floats, rounded once, is then exactly what the model asks for. So the kernel can do a plain float add at any vector width, with no test. The check belongs in the setup and runs once per setup. I add a productsAreFloats pass over the records that uses isFloatValue on the double product. I run it only when the setup is not extended, so the stored values stay 0 or normal floats. The result goes into a floatSums flag before chooseHead runs, because the head choice depends on it.

I could keep the doubles and narrow them inside the kernel. That would keep twice the bytes moving through the hot loop, and most of the gain is lost. I could also try a per-value fallback like the one the existing group kernels do on ties. That is also worse: the property holds for the whole setup or not at all, so one flag and a separate float storage is simpler. Once fillRowsAndLists has built the double rows and lists, I copy them into headFloat and tailFloat when floatSums is set, and then release headProd and tailProd. That way only one representation is kept. In chooseHead, the per-lane cost becomes floatLaneCost when floatSums is set, so the wider head that cheaper float lanes may justify is actually chosen.

For edge cases, isFloatValue has to reject values that round when narrowed, such as 0.1f squared or 16777217. It also has to reject values past float range and NaN. It accepts subnormals like 2^-149, but the non-extended range rule keeps those out of the data anyway. The extended case never takes float sums. A setup with no records passes trivially and just uses the float path.

layoutHolds has to accept either form. When floatSums is set, the setup must not be extended and the double vectors must be empty. Then the same size, range and per-slot checks apply to whichever values are stored. I widen the floats back to doubles for the check so the existing logic stays the same. Elsewhere, DrawSetup needs the flag and the float vectors, and there must be a StationFloats view built by floatValues(). addSpeciesSums needs a floatSums branch that calls accumulateFloats, and the kernel tables need that entry and floatLaneCost. The list helpers in the kernels become generic over the view type.

The tests should pin down the claim this rests on. Float addition must match addProduct(a, b, 1) bit for bit, on midpoints, next to them, and across wide exponent gaps, with enough ties to matter. isFloatValue needs a table of cases at the boundaries. The random-station kernel tests should also run the float views against the double path, with products that are all floats.